The test support's Follower class keeps several one-line wrappers out of line, in its source file, even though each one only forwards to the watcher or the handler. That makes a small test helper harder to read than it needs to be. The wanted result is the same behaviour with each short wrapper readable right where it is declared.

Right now Follower declares Watch, Start, AddedAndModified and Knows in the header, and the support source file defines them. Each body is a single forward. Watch calls m_watcher.WatchDirectory with Key(dir) and &m_handler. Start calls m_handler.Follow with the watcher, Key(dir) and std::time(nullptr). AddedAndModified calls OnFileAdded and then OnFileModified. Knows checks m_offsets.count. I'm moving these bodies into the class definition and deleting the out-of-line versions, so the header tells the whole story.

WaitUntilRead, Settle and Offset keep their bodies in the source file because they do more than forward. The header probably still needs a look: the inline bodies use Key, std::time, m_watcher, m_handler and m_offsets, so Key has to be declared before the class and <ctime> should be reachable. I'm also reworking Start's comment to read "as the window: watch, then scan". Nothing should behave differently, so no new test is needed. The existing follower tests have to build and pass unchanged.